The test for destroying a qvProcessor on its own loop's thread only covers a bare processor. Applications usually hold the processor as a member of a larger object. The test should cover that case, so the process still ends with the diagnostic when an enclosing object is destroyed from the loop thread.

Right now the death test puts a qvProcessor directly in a std::optional and creates a main loop. The loop's entry functor resets the optional from inside the loop, and then the test runs that loop. The expected outcome is that the process dies with a message, instead of the destructor returning or hanging, which the returned gate and the waitFor result tell apart. That only proves the check fires when the processor itself is the top-level object being destroyed. Real code more likely tears the processor down as part of an owner's destructor.

I'll wrap the processor in a small local Owner struct and hold that in the optional. Resetting the optional then destroys the processor as a member. I keep std::optional rather than switching to heap allocation, because it gives the same in-place reset from inside the entry functor. Loop creation, setEntry and run now go through owner->processor. The functor still captures owner by reference. The expected death outcome and the two verdict strings stay as they are.